Logging a long wide text converts the whole text to a narrow string even though the log line keeps only its first part, so big barcodes or event messages cost far more than the line they produce. Logging should cost no more than the line, and the line must not change.

Right now `wstrtostr` takes its `std::wstring` by value, which copies it. It then narrows the whole text, either in the C library's multibyte encoding or in UTF-8 when that encoding cannot hold the text. Trace probably cuts the result to the line afterwards, so most of the work is thrown away. I'll have `wstrtostr` take a const reference. I'll also declare `narrowInto(out, room, text)`, which writes only the leading whole characters that fit in `room` bytes, with no terminator, and returns the count.

Converting only a prefix does not work on its own. The choice between the locale encoding and UTF-8 depends on the whole text, so a text that is not ASCII still has to be scanned to its end; only pure ASCII can stop early. The cut must fall between characters. That means a 4-byte UTF-8 character that would cross the limit is dropped, surrogate pairs are joined first, a lone surrogate becomes U+FFFD, and a zero unit ends the text. The test should compare `traceText` of the wide text against `traceText` of `wstrtostr(text)`, with and without the event prefix, under both the "C" and "C.UTF-8" locales. It should cover long digit and Cyrillic texts, an emoji at the limit, a lone surrogate after the cut, an embedded zero and the empty text.